The spawn code sets up the child's signal state inline: it builds an empty signal mask and its own list of signals to reset to default disposition, then sets the matching spawn flags. Any other place that launches children has to copy this list and keep it in sync by hand. We want one shared definition of the child's signal setup, so that every spawned program starts with the same empty mask and default dispositions and the list cannot drift between spawn sites.

Right now SpawnProgram creates an empty sigset_t for the mask and calls a file-local SetDefaultSignals. That helper fills a set with SIGTERM, SIGINT, SIGPIPE, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD. SpawnProgram then ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into the flags along with POSIX_SPAWN_SETPGROUP, and installs both sets on the attr. Because this lives in an anonymous helper, no other launcher can reuse it. I'll move it into a shared platform header, spawn_signals.h. SetChildSignals takes the attr and the caller's extra flags. The reason is that posix_spawnattr_setflags replaces the flags rather than adding to them: if the helper and the caller set flags separately, one call would wipe out the other. So the helper must combine the caller's flags with the two signal flags in a single setflags call. posix_spawnattr_setpgroup(&attr, 0) stays in the caller after that call.

The shared version has to keep exactly the same signal list and the empty mask, or children will behave differently, for example by inheriting an ignored SIGPIPE. Other spawn sites should probably switch to the helper too, but they still need a look. A test should spawn a child and check that its blocked mask is empty, that each listed signal has default disposition even when the parent ignores it, and that the child is still the leader of its own process group.